The editor has no way to tell whether an opened package is intact. Today a damaged index, type table or entry shows up only when someone happens to open the bad entry, or when a save fails. Users want a command under a Tools menu that reads every entry of the open package and reports what is damaged and what merely looks odd. A large package should not freeze the window while this runs, and there should be visible progress. The command should be available only while a package is open.

The main window builds its actions in buildActions and its menus in buildMenus: File, edit, batch, save mode, language and help. Each menu refreshes command states through updateCommands in aboutToShow. Nothing exposes package verification, even though the package layer probably has a verifier that needs a look: VerifyPackage for ordinary packages and VerifyMusicLink for music-link ones. The session hides package internals from the window, so the window cannot call the verifier directly.

I want the session to own the check. EditorSession::checkJob will capture the shared PackageRef and return a callable that runs on any thread. It yields a CheckResult with a clean flag and a summary text that is already formatted, listing one finding per line, capped at 40 with a "more" line, and ending in the counts. Capturing the reference means the check reads the package as it was opened, so a save in the meantime does not disturb it. The job returns empty when nothing is open. The window then deals only in a callable and a result and knows nothing of index records or type tables. I considered running the verifier inline on the user-interface thread, but reading every entry of a large package would block the window, so the job goes through QtConcurrent::run with a QFutureWatcher, as picture decoding already does in the background.

Progress needs care. The callback runs on the worker, so each report is posted to the user-interface thread with QMetaObject::invokeMethod in a queued call. The posted call updates a QProgressDialog with range 0 to 0, which shows as busy until the first report sets the maximum. The dialog has no cancel button text, deletes itself on close, and has a minimum duration of 300 so that short checks do not flash it. A QPointer guards it, because queued progress calls may arrive after the finished handler has closed and deleted the dialog. A checking_ flag keeps a second run from starting. updateCommands enables CheckPackage only when session_.isOpen() and the flag is off. When the watcher finishes, the handler takes the result, deletes the watcher, closes the dialog, clears the flag, refreshes commands and shows the summary through prompts_.message. Reporting through prompts_ keeps the result testable.

Other changes go with this one. Command needs a CheckPackage value, and MainWindow needs onCheckPackage and the checking_ member. The text header needs the Tools menu title and the check strings: title, running text, entry and package labels, damaged and remark markers, the overflow line, and the clean and damaged summaries. The Tools menu has to join the aboutToShow loop so its enabled state is current when it opens.

The test should pin down that the command is disabled before anything is open and enabled after opening. Triggering it should eventually yield exactly one message, using QTRY because the work is asynchronous. For the sample package the message should say no damage was found but still carry a remark, since its hand-made table lists 4 pictures for a pack of 2. The command should be enabled again afterwards.